The edit test in the calibration table UI tests computes a local flag saying whether the row was edited, never uses it, and then silences the unused-variable warning with Q_UNUSED. This dead code is misleading, so it should be gone without changing what the test checks.

In tst_ZVMeaCalibrationTableUI::edit, `edited` is computed by comparing storedName with "Sensor" and storedLength with 0.123456. No assertion reads it. The only later mention is a Q_UNUSED(edited) inside the message.isEmpty() branch, which is there just to keep the compiler quiet. The real expectation is carried by `reapplied`, which is rowApplied && message.isEmpty(). The comment above it also states that an applied row is applied again whether or not it was edited. So the edited/unedited distinction does not matter to any check, and the variable only suggests that it does.

One option is to use `edited` in a new assertion. That would add a claim the comment contradicts, so I am deleting the declaration and the Q_UNUSED line together. Removing only one would leave either a warning or a reference to an undeclared name. All QCOMPARE checks stay unchanged: the s_tCalibration name against reapplied, currentRow, and the item text. The test's behaviour should be identical for every data row.